The bitmap text test file has grown into many small tests that each repeat nearly the same setup. Field-by-field float checks make it long, and several test names only describe half of what the tests check. I want it shorter and easier to scan. Related checks should sit together under names that describe everything they cover. A glyph cell should be compared as one value, so a failure prints the whole cell. The separate timing test for the uncoloured line should go. The other test files in the project are being tightened in the same way at the same time.

At present the file splits closely related checks across separate tests. One test checks that listForCharacter maps a character to the list thirty-two below its code: 'A' at base 1000 gives 1033, space gives 1000, '_' gives 1063. A second test walks a table of glyph indices and compares each GlyphCell from glyphCell with four EXPECT_FLOAT_EQ calls, one per edge. The decoding behaviour is split the same way. One test checks the halfway point, where revealedCount(0.5f) is 18 and the long line reveals 18 characters, and it also checks a ten-character text just above ten. A second test checks that the same ten-character text shows exactly itself once its end is revealed. A further test pins uncolouredProgress at end plus 0.149, end plus 0.1775 and end plus 0.205.

I plan to merge each pair into one test and give it a name that covers both halves. That means the list-and-glyph test, and a decoding test whose name says the revealed text is followed by scramble letters until its end is revealed. In the decoding test I declare the ten-character string once and use it for the justAbove(10) line, the justAbove(11) line and the 1.0f line. That removes a duplicated literal and a duplicated comment. The other test files are being rewritten in the same style, with grouped vector comparisons and merged tests, so this one should match them.

For the glyph cells I compare a vector of the four edges of the computed cell with a vector built from the expected cell. The glyph index stays streamed onto the assertion. On failure gtest then prints all four edges side by side, which is easier to read than up to four separate float messages. The catch is that EXPECT_EQ on a vector is an exact comparison, while EXPECT_FLOAT_EQ allowed a few ULPs. The expected values that appear in the table, such as 0.0, 0.0625 and -0.25, are exact binary fractions. If glyphCell builds each edge from a column or row index divided by sixteen or four, the results are probably exact too. I still need to check how glyphCell computes its edges, and confirm that every row of the table is exactly representable, before I trust exact equality. If some edge is computed in a way that can round, I should keep a tolerance for it.

Dropping the uncoloured timing test removes the only checks in this file on uncolouredProgress: it stands at 1 until end plus 0.149, passes 0.5 near end plus 0.1775, and is 0 at end plus 0.205. I need to look at whether those timings are still covered elsewhere, or whether that loss is acceptable. The coloured-line test next to it stays as it is, ending on colouredProgress at end plus 0.05 being 0.

After the rewrite, the tests should still pin the list offsets and the glyph grid of sixteen columns by four rows, including glyph 64, which falls below the texture. They should also pin the eighteen revealed characters at half progress, and that a short text shows scramble letters after it until its end is revealed, then exactly itself from just above eleven and at 1.0f.